The module-menu unit tests check things that the end-to-end strip tests already check through the real program: that a favorite opens and becomes recent, that favorites are listed newest first, and that each menu's last item does its job, such as Edit Favorites opening an editor. Having the same behaviour in two places slows the suite and means two places to fix when it changes. I want these unit tests to keep only what the real program does not cover: menu layout, grouping of recent documents, and recent folders acting on the entry they were built for.

Right now, EmptyMenusShowTheirHeadersAndEmptyStates does more than its name says. For each module it compares the menu title and text, then triggers the menu's last action. It records the controller's favoritesEditor() before the trigger and expects a new one only when the text ends in "Edit Favorites…". After the loop it also expects fakes.running->hidden to be empty. That second half tests what menu items do, not how empty menus look. The end-to-end strip tests already drive the strip menus through the real program, so I am dropping the trigger loop and the hidden check. With them gone, nothing in this file uses FavoritesEditWindowCoordinator, so its include goes too.

The documents test adds three favorite documents. It checks they are listed newest first (Draft, Budget, Offer), then chooses Budget.ods and checks it is opened and recorded as a recent document. The ordering and the open-and-become-recent path are exactly what the end-to-end strip script covers, and I will say so in a short comment pointing there. I still want this test to show that a favorites section with an entry renders under its header and above Edit Favorites. So I am cutting it to one favorite, Offer.pdf, rather than none. The name drops "AndListsEveryFavorite" and becomes DocumentsMenuGroupsRecentDocumentsByApplication, since grouping recent documents by application, with the second application in order of first appearance, is what it really pins down.

The folders test adds two favorite folders, Shared and Archive, and chooses Shared alongside Projects. The part unique to this test is that an entry opens the folder it was built for even after the history changed under it: Music is recorded again before Projects is chosen. The favorite-folder half repeats the documents case, so I am removing the favorites entirely. The expected text then shows the Favorite Folders header directly followed by Edit Favorites…, which also covers the empty favorites section. The expected opened URLs become just Projects, and recorded RecentFoldersService entries become music then projects, with no Shared.

An alternative would be to keep these assertions and delete the end-to-end checks instead. But other tests in the same batch are moving the same way. The favorites editor's Done button, the strip's settings button, and the app's About and update-check menu items are all being left to the real program. Keeping one consistent rule is better: unit tests cover layout and logic the real program does not exercise cheaply, and the end-to-end scripts cover clicks that open things.

Edge cases to keep in mind: the old loop guarded against menus with no actions before calling last(), and that guard goes away with the loop. In the documents test the recent-document records and the Beach.png entry stay the same, so the "Other" group still comes first. I need to check that the fixture helpers addFavorites, choose and recorded are still used somewhere, so nothing is left dead. addFavorites still appears for documents, and choose and recorded in the folders test. fakes.running may now be unused in this file, which is fine as long as the fixture still builds it for other tests.

After the change, the tests should pin down the exact menu text for each module's empty state. They should pin the documents menu layout with grouped recents and a single favorite before Edit Favorites. They should pin the folders menu with an empty favorites section, and that choosing a recent folder opens and records exactly that folder.